When a native spectrum is opened with density correction switched on, the correction is never actually decided or applied. Reports and JSON results can therefore claim a density correction, or fail to explain why one asked for is missing. Each spectrum should record whether its density correction is in force, and if not, why. That way the outputs tell the truth about what the efficiencies used.

Today CalibrationState keeps only the density correction file's detector, `densityDetector`. Nothing records the outcome for the current spectrum. FinishOpen only carries a comment promising the correction later. So there is nowhere to say that the correction is in force, which standard-weight records the efficiency is interpolated between, or the reason it was refused. An example reason is too few weights calibrated for the geometry. I am adding `densityInForce`, `densityRecords` and `densityMissing` to the state. CheckDensityCorrection decides them when a native spectrum opens with DensityCorr set. The template keys, the JSON fields and the diagnostic report then read from them rather than guessing from the parameters.

This state belongs to one spectrum. ResetForRead has to clear all three fields, or a later spectrum of an undensity-calibrated geometry inherits the previous correction. Tests should pin that down. They should also check that the template and JSON say "applied" only when the correction is in force, and that an unmet request surfaces its reason.